The VPlugIn header also declares three small, unrelated plug-in kinds: design, output and printing. So anything that needs only those kinds has to pull in the whole dock-view plug-in machinery. These three classes should live in their own header and implementation. That keeps the VPlugIn files focused on VPlugIn, without changing how any plug-in behaves.

Right now the VPlugIn header ends with VDesignPlugIn, VOutputPlugIn and VPrintingPlugIn. Each one derives from VObject and VPlugInObject, holds a VPackage pointer, and overrides one hook: DrawPicture, DrawOutput or PrintPage. The implementation file defines their constructors, which register with the package and call StoreInCell on params. Their destructors unregister from the package. None of them touch VDockView, yet they share a header with it. I am moving all three into a new VPlugInKinds header plus a matching source file. The old header includes the new one, so existing code that names these classes through VPlugIn.h still compiles. I prefer this to simply deleting the include later.

The new source file needs the same headers the old definitions relied on: VPackage, and wherever StoreInCell is declared. That still needs a look. The new source must also be added to the build. Behaviour should stay identical. A test should pin down that constructing each kind registers it with its package and a null package is tolerated. It should also check that destruction unregisters it.